The colour dialog forgets custom colours every time it opens: they always start empty (white). When someone picks a highlight colour for memo text, the custom colours they added should still be there the next time they choose one, so a repeated colour doesn't have to be mixed again.

Right now ChooseColorFor(owner, color) builds a local array of sixteen COLORREFs, fills it with white, and hands it to the CHOOSECOLORA dialog. Whatever the user adds is thrown away when the call returns. Nothing is lost through the test chooser hook, which never touches custom colours. To make the colours last, the array has to live with a caller. So I'm adding an overload that takes a reference to a COLORREF[16]. The dialog starts from that array and writes the user's additions back into it. The existing two-argument form keeps its behaviour by filling a local white array and delegating, so other callers stay the same.

I prefer this to a static array inside the function. A static array would share one set of colours across the whole program and tie them to global state. A caller-owned array lets each owner keep its own set. The memo area is the first to use it: ChangeSelectionHighlight passes area.customColors. That member probably still needs adding to MemoArea and initialising to white.

A test should check that the overload starts the dialog from the given array. It's harder to check that the array carries what the dialog writes back, because the chooser hook bypasses the dialog.